Rules written in the notation are slow to apply. Every text goes through one general pattern built for the hardest case: several words, combining marks. Most texts are a single word without marks. Rewriting such texts should be faster and give exactly the same results as today.

Today a compiled_rule holds one regex, and apply_once runs it on any input. For notation rules that regex encodes every case a text can present, so the plain single-word case pays for the rest. The other side now compiles one pattern per kind of text, as classified in chars.hpp. Kinds whose pattern text is identical share one pattern, and regex-form rules keep a single pattern for all kinds. The rewriter therefore has to know the text's kind before it picks a pattern. I thread an `int& kind` through apply, apply_once and rejects. It starts at -1 and is worked out only when a rule actually needs it, so it is classified once and not once per rule. Whenever a rule changes the text, kind probably has to go back to -1.

pattern_for takes the kind and returns the pattern, or nullptr when the pattern's start data shows no match is possible. It stays static because it needs no state. I move the not-UTF-8 error path into a [[noreturn]] helper to keep check_utf8 short. Tests should check that single-word, marked and multi-word texts rewrite and reject identically to the old single pattern. They should also cover chains of rules where an earlier rewrite changes the text's kind.